The main frame's backdrop holds the decoded part of its large picture as a pixmap for as long as the window lives. Whenever the frame grows, it reads a bigger part again. For a picture this large and of so few colours, that weighs heavily on memory. The backdrop should look exactly as it does now, with no tiling and no scaling and black beyond the picture. It should stop keeping a decoded copy between paints.

Right now FrameBackdrop::paintEvent fills the whole viewport with black and calls ReadPictureFor. That call re-reads the picture through AssetPicture whenever the viewport gets wider or taller than readFor_, unless the picture already ended there. It then draws the cached QPixmap at the origin. So the pixmap stays resident and only ever grows. Every paint also redraws the whole viewport, whatever the event's dirty rectangle is.

I'll use the StoredPicture type from the asset-picture header. It knows its size from the header and, where the picture is stored in the program's own plain form, draws straight from the program's stored bytes, a band of rows at a time, keeping nothing between paints. In the backdrop, picture_ becomes a StoredPicture, built once in the constructor from kMainFramePictureName. ReadPictureFor and readFor_ go away. paintEvent then works only on event->rect(). It fills black only where that region lies outside the picture's rectangle, which I get by subtracting QRect(QPoint(0,0), picture_.Size()) from the dirty region, and it asks the picture to draw the dirty area. This avoids painting black under pixels that are about to be covered anyway. The header has to include the asset-picture header instead of QPixmap, and this file needs QPaintEvent. The edge cases are a viewport larger than the picture, where the black margins must stay, and partial updates that straddle the picture's edge. A test should check that a partial paint matches the same pixels from a whole paint and leaves everything outside the dirty rectangle untouched, much as the mover window's new test does for its background.